Every time a row is put or erased, the whole stored document is re-encoded into a fresh byte buffer that starts out empty and grows as rows are appended. For large documents, that growth means repeated reallocations. Each reallocation briefly holds the old and the new buffer at the same time, which costs copies and raises peak memory on every write. Writes should build the new document's bytes without that repeated growth, since consecutive documents are nearly the same size.

Right now both `put` and `erase` build their plan by default-constructing a `JsonArrayBytes`. They append every row of the map through `add`, skipping the erased key in `erase`, then hand `bytes.take()` to the `Change`. The buffer inside starts empty, so a document of many rows is grown step by step. Growing a long vector by doubling keeps the old and new storage alive together for a moment, and it copies everything already written. That happens on every single write, even though the new document differs from the previous one by about one row.

I'll give `JsonArrayBytes` a constructor that reserves an expected size, defaulting to zero so other callers are unaffected. The store will remember the size of the last bytes it took in a `lastSize_` member. Both plans will start from that size plus an eighth, to leave room for one more row, and will record the new size when they take the bytes. An exact-size reserve would be too tight for a put that appends a row. Computing the full size up front would mean encoding every row twice. The remembered size is cheap and almost always close. Reading and writing `lastSize_` from inside the plan is fine because, as far as I understand it, plans run under the document's lock. I still want to confirm that `Document::change` really serializes them. On the first write `lastSize_` is zero, so the first write behaves as before. If a row is much larger than an eighth of the document, the buffer still grows as it does now.

A test should check that a sequence of puts and erases produces exactly the same bytes as before. That includes an erase of a missing key, which returns no change and leaves `lastSize_` untouched.